Mouse gestures with the right button held don't work over the web page. The engine opens its context menu as soon as the right button goes down. That menu then takes every wheel turn and click, so tab switching with the wheel and the rocker gesture (left click while the right is held) never get to us. Gestures should work over the page. A plain right click there should still bring up the page's normal context menu. Clicks outside the page should behave as they do today.

Right now OnButton only records state: a right press sets right_held_ and clears gesture_done_, and a left press while right is held fires the ZOR_iconleft gesture. Every button event then flows on, because OnEvent returns false for them. GestureInProgress just returns gesture_done_. The page therefore sees the right press immediately and opens its menu, and the menu swallows the wheel and the rocker click. Suppressing the menu later can't help, because it is already open. The fix has to keep the press away from the page. So OnButton returns whether the event is consumed, and OnEvent passes that result back.

A right press over the page is held back. At release I synthesize a fresh right press and release so the page still gets its click. I also do this after a gesture, counting on the page's context-menu rule to refuse that one menu. I need a counter so my own two replayed events pass through without resetting the gesture state. The replay needs the display server (XTest on X11), so it returns false where it can't work. In that case I latch a flag and stop holding presses back, since otherwise every later right click would be lost. Which points count as the page is decided by picking the widget under the point. The rocker's left press and its matching release must be kept back too, but only when the right press was held back. GestureInProgress should also require right_held_. Both the replay and the over-page test are swappable, so a test can cover plain click replay, gesture plus replay, clicks off the page, and the failed-replay fallback.